When a keyboard or screen-reader user presses a control that disappears once its job is done, the focus does not go cleanly to what replaces it. Examples are Scan and Remove selected on the leftovers page, and Scan now and Rescan in System Junk. The focus can pass through other stops in the window, or land on something hidden or unnamed, and the reader announces noise or nothing. Focus should move straight to the visible, named thing that takes the control's place, such as the results list or the "All clean" state. There should be a test so this does not regress.

Each of these controls belongs to the page it sits on. Once the scan finishes or the selected items are removed, that page is torn down or replaced, and the control goes with it. If nothing decides where the focus goes, Qt moves it to the next focusable widget it finds. That can be a sidebar stop, a widget that is being hidden, or a container with no accessible name. A screen reader then hears focus events for things the user cannot see, or for blank names. That is the fault I want to fix: focus should move once, straight to the visible, named replacement.

The fix probably belongs where each page swaps its content. When a new state is shown and the old control had the focus, the new state's main widget should take the focus explicitly. That is the leftovers list after a scan, or the "All clean" view after a removal or a System Junk scan. The replacement needs an accessible name and should be made visible before it takes the focus, so no intermediate Focus event fires on a hidden stop. I would rather do the handoff at each page than add one global focus fixer. A global fixer cannot tell which replacement is meant, and it would still let Qt's own fallback emit events first. I still need to check the exact widget names each panel uses. The test expects the accessible names "Leftovers" and "All clean".

Several edge cases matter. Remove selected only exists once items are selected, so the test selects every orphaned-leftovers item first. Rescan only appears after a System Junk page is reopened with results. Scan now runs with no prior results. Completion is asynchronous, so each case waits on a condition: results are non-empty, or the items are gone, and the model is idle, except Rescan, which waits only for the model to be idle. I need to make sure the handoff runs after the final state change, not at an intermediate "scanning" state, or the focus would land on a progress view and then move again.

The test I am writing loops over the four cases. For each one it shows the control, checks that the control is enabled, gives it tab focus, and presses Space. It then processes events until the case is done and collects every Focus event heard in the meantime. Each event must have resolved to a widget, carry a non-empty trimmed name, not be invisible, and belong to a visible widget. Every failing event is listed with its kind and name, plus a note when it is out of sight. The test also checks that some Focus event was heard at all, and that the application's focus widget ends on the expected name. That covers both "never through other stops" and "lands on what is in sight".

Setup is small. Two uninstalled-app leftovers, "com.gone.one" and "com.gone.two", give the leftovers panel something to scan and remove. A helper opens the uninstaller section and clicks "Leftovers of deleted apps" to reach the panel. The window is created before the loop so the first case starts from a shown window.